Batch scans that also fill per-row sinks never drop zero rows from the queries' exact-scoring marks. Those rows get scored even when no sink can take the result. I want zero rows pruned in that mode too, wherever pruning cannot change any selection.

Without row sinks, scan_panels fills w.known per panel block from known_rows, and a query's marks on rows it cannot keep are taken out again. With row sinks, known_per_worker is forced to 0, so nothing is pruned. The reason is that a row's own sink may still want the query's score. A zero row scores 0 against every row, though, so I can decide per block which zero rows are settled. A row is settled if it lies before first, which probably means it has no selection of its own. It is also settled if its sink is full and a 0 offered with index query_first does not rank before the sink's worst. A query's 0 carries an index from query_first on, so it loses the tie to any kept 0 of lower index.

I add RowSinks::settled_zeros to return that mask for the kBlockRows rows starting at at. I wrap it in KnownRows with 0 as its second field, whose exact meaning I still need to check in score_bound.hpp. Then I drop the rows == nullptr condition on known_per_worker. Rows holding NaN or infinity are not 0.0f, so they are never settled. Tests should cover three cases: a zero row whose sink is not full still receives query scores; a full sink of lower-index 0s gets pruned; and results match an unpruned scan.